The directory-access setup tool's wording still talks about ASP scripts, IIS and Windows accounts with "Control" access, even though the product now runs under a generic web server on Linux. Its closing dialog also has an empty title. The text should describe the web server's pages, give the right account requirement (the owner or root), and the closing dialog should carry a real caption.

These string constants feed the setup dialog and its closing dialog. Today the intro and frame labels mention "ASP scripts". The note asks for a Windows account with Control access privilege. The done text tells the user to configure IIS. None of this fits the systemd-based deployment the rest of the code targets. I'm rewording each one to speak of "the web server's pages" and "your web server". The note becomes an account that may change the directories' access rights, meaning their owner or root, which matches how chmod and chown permissions work. I'm also adding a kDoneCaption string, because AccessDoneDialog currently passes wxEmptyString as its title. That dialog needs to use the new caption.

The empty title matters for testing too. The program test drives windows by title regex, and at the moment it has to match the done dialog with "^$", which is fragile because any untitled window would match. With a caption, the test can target "^Directory access for Tallyfox$" for both the screenshot and the enter step. It should also still check the exit code, the errors, and the granted folders. The summary text may need its own look for Windows-specific wording.